The setup code carries its own private wrappers for Windows kernel handles, registry keys, COM interface pointers and shell-allocated strings, and another setup source file frees a known-folder path by hand. Each place that needs this kind of cleanup solves it in its own way, with different accessor styles. One spot closes the two process handles from CreateProcessW with bare CloseHandle calls. We want one shared set of owning handle types used consistently across the setup code. Cleanup should be uniform and easy to get right, and new code should not need to grow yet another local RAII struct.

Right now this file defines four helpers in an anonymous namespace. KernelHandle stores a HANDLE and maps INVALID_HANDLE_VALUE to nullptr. RegKey wraps an HKEY. ComRef wraps a COM pointer and hands out its slot through out(). CoTaskMemFreer is a deleter for a unique_ptr around a PWSTR. Callers reach into the public fields directly, as in key.h, snapshot.h and file.h. launch_game closes hThread and hProcess by hand. Another setup file calls SHGetKnownFolderPath and then CoTaskMemFree manually. None of this is broken. It is just duplicated, and the next Windows-facing file would have to copy it again.

So I am moving to a shared header, platform/handles_win.h, and using its types here and in the other file. The names I rely on are platform::KernelHandle, platform::RegKey, platform::ComPtr and platform::CoTaskMem. They use get(), put() and put_void() accessors instead of exposed fields. I am not keeping the local structs as thin aliases, because public fields like .h are exactly what the shared types hide. Using get() and put() in every spot keeps ownership explicit. I pull in ComPtr and KernelHandle with using-declarations, since they appear often here, and I qualify RegKey and CoTaskMem at their single use sites.

The most important edge case is KernelHandle's treatment of INVALID_HANDLE_VALUE. CreateFileW and CreateToolhelp32Snapshot report failure that way, and is_writable_folder, read_whole_file and is_game_running all test the handle's bool conversion. I have to check that the shared KernelHandle still treats INVALID_HANDLE_VALUE as empty and converts to false for it. Otherwise a failed probe would count as a writable folder. I also need to confirm that its constructor from a raw HANDLE is usable from const objects, because I am making these locals const now that nothing reassigns them.

For known_folder and player_data_folder, put() has to return a PWSTR* that SHGetKnownFolderPath can fill. The memory must be freed even when the call fails, because the shell may still allocate on failure. The old code freed it unconditionally and the new type has to do the same on destruction. For ComPtr, put_void() feeds CoCreateInstance and QueryInterface, and operator-> has to keep working for the shell link calls. RegKey::put() must yield an HKEY* for RegCreateKeyExW, and get() feeds set_value.

In launch_game I am replacing the two CloseHandle calls with two const KernelHandle objects scoped to the if-block. I am adding a short comment that the process is not waited for, so it is clear the handles exist only to be released. Both are closed when the block exits, which matches the old behaviour. The one file-probe construction gets reflowed because of the wider declaration. Beyond that I am changing accessors, not logic.

A test should pin down the observable behaviour of the shared types rather than these call sites. A KernelHandle built from INVALID_HANDLE_VALUE or nullptr must be false, and a valid one must be true and closed on destruction. CoTaskMem must free what put() received. ComPtr must release exactly once. At the call sites, is_writable_folder should still return false for a folder where the probe cannot be created, and read_whole_file should still return false for a missing file. Other files that include their own wrappers probably deserve a look later.